Today the recording writes a node's "device" line only the first time that node opens. If a device restarts into another mode under the same node, for example a touch controller that comes back as an LED controller, nothing in the recording says the node now holds a different device. Replays and readers then take every later traffic on that node as coming from the old device. The recording should name a node again whenever it comes back as a different device. Reopening the same device should add no new line.

Right now RecordingHid::open calls RecordDevice only when recording->FirstOpened(path) says the node is new. The recording keeps one presence flag per node, so a node's identity is fixed at its first open. A restart that keeps the node path but changes vendor, product or report layout never produces a second device line. To fix this, the decision has to depend on the identity and not only on the node. So RecordDevice builds a key from vendorId, productId, usagePage, usage, inputReportByteLength and outputReportByteLength, with "-" standing in for any value the device would not give. It then asks the recording, through NewIdentity, whether this key differs from the one at the node's last line. Only then does it look up portPath and write the line. I keep the comparison inside Recording, under its mutex, so that unit threads opening the same node cannot both decide it is new. A node entry becomes a small struct holding the identity and the present flag, and Listed now updates that struct.

Edge cases: a device that reports no identity at all still gets a stable key, so reopening it stays silent. Moving the portPath lookup after the check also skips that work when no line is written. The test should restart a touch controller into an LED controller, then open the node twice. It should expect exactly two device lines on the same node, with the first carrying the touch controller's product id and the second the LED controller's.